The daemon and the CLI print settings-file warnings only after all address resolution is done, because they come back as a batch. A settings file full of bad lines can also flood the terminal. Warnings should be reported as each problem is found, and the count per file should be capped.

Today main declares a vector of warnings and passes it to ResolveAddresses. That function hands the vector down to AddressesWithSettings, which appends whatever each settings file yields. Only after resolution returns does main loop over the vector and print each entry with the "yingzhou: " prefix. The header now takes a WarningSink instead, and the comment says warnings go out "as they are found". So I replace the vector and the loop with a lambda that prints to stderr with the same prefix. If resolution fails, I still print the error and exit with 2, as before.

I pass a callback rather than returning the vector inside the result. That keeps the optional/error shape that callers already check, and it lets the CLI supply its own "yingzhou-cli: " prefix. The capping of bad lines happens in ApplySettingsText, and its tests cover it. What still needs a check is that every caller of ResolveAddresses is converted. The test that collected warnings into a vector can do the same through a capturing WarningSink.